The lobby's free-text filter breaks on text that is not plain ASCII. A space typed through an input method (the ideographic space), a no-break space or a tab is not treated as a word break, so "riichi　dragon" finds nothing. Letters whose upper and lower case do not map one to one also fail: "izmir" and "İZMİR" should both find "İzmir Club". Players using such keyboards or names should find their tables.

Today the filter splits "  riichi   Dragon " into two words and matches across every column without regard to case. It probably breaks only on ASCII spaces, though, and probably compares with Qt's case-insensitive matching, which folds each character on its own. The dotted capital İ (U+0130) has no simple fold, so it stays apart from a plain i, and "izmir" misses "İzmir Club". I want words split on any Unicode whitespace, U+3000, U+00A0 and tab included. Each word and each cell should be brought to one form on both sides before comparing, so a lowered İ and a plain i meet. Folding belongs in the match, not in words(), which should still hand back "Dragon" in its own case.

The test extends freeTextWords with a mix of ideographic space, no-break space and a trailing tab, expecting the same two words. In freeTextSearchesEveryColumn I add a fifth table named "İzmir Club" only after the existing row counts are checked. Then "riichi　dragon" must leave just "Red Dragon", and both "izmir" and "İZMİR" must leave only the İzmir table.